The Michelson comparison table in the exported run results and the on-screen "compare with Michelson" action build their inputs separately. They disagree before any run: the results table uses the stored light speed, while the form uses zero. Both should read the run the same way.

Today `Form4::results()` fills a `model::MichelsonInput` field by field. It takes X1 and X3 from the shared X table, Y2 and Y3 from Y, plus V, v01 and the leg times from the state. It sets `Vs = s.c` unconditionally. `compareWithMichelson()` does the same copying but sets `Vs = state_.started ? state_.c : 0.0`. So before a run, the results table is computed with a light speed the form itself treats as absent. The cause is two hand-written copies that drifted apart. I'll move the mapping into one model-level function, placed next to `MichelsonInput`, that both callers use. The header then needs the `ExperimentState` definition. The rule that light speed is 0 until the run has started goes in that one function.

`comparative` stays part of the mapping, taken from `s.options.comparative`. `compareWithMichelson()` still overrides it from `Check7.ticked()` afterwards, because the form lets the user toggle it independently. So that caller keeps a non-const input. The results path still only runs when `prism` is off.

A test should check three things. Before `started`, the input's Vs is 0. After `started`, it equals c. Both entry points produce the same X1, X3, Y2, Y3, V, v01 and T1/T2 for the same state.